When the app handles a link (account activation, upload, queueing solutions, offering the update), it reads and writes files in folders that other programs also use, and it goes by path every time. Whatever sits at that path gets used, including links, FIFOs, files of any size, or a sign-in file that another user left. I want these folders handled so that only a plain file of ours, of sane size, is read, and writes land in the intended folder. Also, queueing solutions should start the downloader, so the queued items actually get fetched.

Right now this file reads a descriptor whole with an ifstream in ReadWhole. CopyDescriptor then writes the bytes to a target path with JXFileUtilities::WriteFileWhole. PendingSignInNumber opens the product folder's "P" file with another ifstream and takes its first line. Upload builds a path in the Workspaces folder and writes to it by name. QueueSolutions walks the Available folder with a directory_iterator once for each argument. OfferUpdate checks is_regular_file on the source, removes the target and copies. Every step resolves the full path again, and nothing asks who owns the file, whether it is a link or a FIFO, or how big it is.

These folders are shared. The sign-in number in particular drives an account activation. So I want every access to go through an open handle on the folder, with rules on each entry. The codebase is gaining a shared-folder type (CJXSharedFolder) and helpers in Model/SharedFiles, ReadSharedFile and CopySharedDescriptor, alongside JXFileUtilities::WriteFileWholeIn on a folder descriptor. Other files like the search index and the status manager are moving to them too. Using the same helpers here keeps the refusal logging and the size limits in one place. I could keep the is_regular_file check in OfferUpdate and harden the copy, but the check and the open are two separate lookups. I'd rather let the open itself enforce the rules. That also makes the explicit remove of the target unnecessary, if WriteFileWholeIn replaces an existing entry whole. I still need to confirm that it does.

For "P" I set the owner to geteuid() and the size limit to kStatus, and keep the single-name default. A file from another user, a link, or a hard-linked second name then reads as empty, and ActivateAccount takes its existing "no pending sign-in" path and returns eRefused. Bytes up to the first '\n' form the line, and a trailing '\r' is still stripped. The later removal of "P" goes through the same folder handle, not by path. The cookie file removal stays as it is. fstream is no longer needed, and unistd.h comes in for geteuid.

In QueueSolutions I open Available and Selected once and list Available once before the loop, not per argument. Matching is unchanged: the lowercased base before the first dot is compared with the code, and the copy goes to base + ".phdx". The missing count still drops only when the copy succeeds. A folder that can't be opened gives an empty list, so every code counts as missing, which is the right alert. After queueing I also start the downloader module alongside the balloon agent. The agent is documented to ignore a second start. Whether the downloader behaves the same way when it is already running needs a look.

For Upload, if the Workspaces folder can't be opened, or the write through its descriptor fails, the same "cannot write the upload request" error is logged, and silent mode is still set. In OfferUpdate, a missing KVPH.phdx fails with ENOENT, which ReadSharedFile does not log, and the function still returns eHandled.

Tests should cover these cases. A "P" owned by another user, a "P" that is a symlink, and an oversized "P" each yield eRefused with no network call. A valid "P" with a CRLF ending yields the bare number. Queueing copies entries whose names differ from the code only in case, and reports the right missing count. A source that is a link or a FIFO isn't copied and doesn't block. KVPH.phdx overwrites an existing target. The upload document lands inside the Workspaces folder.